SkinManager reads its theme and pictures straight from the program's embedded resources. Tests therefore cannot give it any other theme data. Callers should supply the theme and its pictures. The theme-reader tests should build the manager from test-supplied theme files rather than from the built-in theme.

Today the SkinManager constructor looks up the stored theme through ResourceCatalog using kStoredThemeType and kStoredThemeName. It decodes master bitmaps and pattern images through imaging::embeddedPicture. The theme-reader test reaches into the same catalog to get its stored theme bytes. So every test is tied to the embedded build. I am making the constructor take a theme source that carries the data and a picture loader. When the data is empty, the error becomes "no theme was given". Pictures go through a small helper that returns an empty image when there is no loader or no name.

In this test file I get the bytes from testing::themeFileData(). For the malformed-theme case I construct the manager with testing::themeFiles(). ResourceCatalog therefore drops out of the includes here. The other tests need the same constructor argument. Callers that are not tests need their own source, and main uses storedTheme() for that. The test must still show three things: the given theme produces a skin, a malformed theme is rejected, and the error names line 2.